Three problems with the sensor window. At 1366 × 768 with 150% scaling, the window does not fit the screen, and some tabs and side controls cannot be reached. Clicking into a number field leaves the caret where the click landed, so a new value is typed into the old one instead of replacing it. Cautions appear whenever the name or zero-adjust field gains focus, even when the program moves the focus there. Also, the Minimum, Maximum and In Position captions always say inches, even for a sensor that reports lengths in other units.

Right now each tab page goes straight into the QTabWidget, and the side column goes straight into the central grid. The window's minimum size is therefore the sum of the largest page and the full column. On a 1366 × 768 screen at 1.5 scale, that is larger than the logical space available. I don't want to squeeze the layouts or drop controls. Instead I'll wrap every tab page in a cScrollPane, and wrap the side column in one that scrolls only vertically, since the column is narrow and only its height is the problem. I still need to confirm that the pane supports a vertical-only mode. The layouts themselves stay as they are, and the window can now shrink below its content.

The number fields are the QLineEdits that have entries in keyHandlers_. When one of them gains focus, nothing selects its text. Calling selectAll directly on FocusIn is not enough when the user clicks. The mouse press that caused the focus change is handled after FocusIn, and it places the caret, which clears the selection. So I'll post selectAll with a zero-delay QTimer::singleShot, using the field itself as the context object. That way the selection runs after the click has placed the caret. If the field is destroyed before the event loop gets to it, the call is dropped. Other widgets, and line edits without key handlers such as the sensor name, are left alone.

The caution problem comes from eventFilter emitting focusEntered with only the widget. The application cannot tell a click or Tab from a tab switch or a programmatic setFocus. I'll add the focus reason to the signal, taking it from the focus event the filter already has. The signal's declaration in the header must change to match. The handler in the application then treats mouse, tab, backtab and shortcut reasons as moves by the user. It shows a caution only for those, and only when no flow is running, because a modal caution would hold the flow until someone answered it. BeginNameEdit must still run for the name field in every case. Only the dialog becomes conditional.

For the length captions, fields 13 to 15 currently have "(in)" written into their fixed caption strings. I'll remove the units from those entries and build each caption from its base text plus a units string. The fields start at "in", which matches what a record holds until a sensor reports something else. A SetLengthUnits method will rewrite just those three labels, found through lblData and their index. Zero Adjust, at index 16, keeps its own "(In.)" caption and does not change with the units. That is why the range check uses explicit first and last constants and does not run to the end of the caption array. Something still has to call SetLengthUnits when a sensor's units become known, and I still need to look at where that should happen.

On shutdown, a field that still has focus could lose it while the session is being torn down and commit into a session that no longer exists. Hiding the window before the session is destroyed avoids that.

For tests: in a window sized to the small screen at 1.5 scale, every focusable control should be able to scroll fully into view. In an active window, clicking a number field should leave its whole value selected, typed digits should replace that value, and Tab should commit it to the session and enable Apply. Shift+Tab back into the field should select the text again. Focus moved by the program must not open a caution. Finally, SetLengthUnits should change only the three length captions.